The overview grid ignores the operator's mouse. Presses on its cells do nothing, so modes, groups and transport cannot be worked from there. The remote panels (LR-1, DM500) must still redraw a channel when its modes or groups change, wherever the operator changes them.

Today refreshRemotePanels lives in an anonymous namespace in the main form's source. There it tells the LR-1 panels, when ComMode is "LR-1", and the DM500 display, when the DM500Enabled setting is on, that a channel changed. Only the main form can call it. Now the overview window gets its own mouse handling, toggling play modes and groups on a cell's release. It needs to send exactly the same refresh. I could copy the function into the overview, but two copies of the ComMode and DM500 checks would drift apart. So I'm moving the function into the channel model. I'll declare it in the channel model's header next to the group helpers and drop the local copy in the main form. The body stays the same. The channel model now needs the ProgramState and SettingsStore headers for globals() and settingsStore().

Both conditions are independent, so with both panels active each gets told. With neither active, nothing is sent. Tests should drive a mode-cell press and release on the overview, and probably a group control too. With the LR-1 mode or DM500 enabled, they should check that the panel seam gets the channel number. With both off, they should check that no refresh goes out. The main form's existing callers should behave as before.